There is no single way to ask whether a game object is still alive. Some code locks a handle and checks for null plus `IsAlive()`. Some calls `IsGameObjectAlive` on a handle. One file keeps its own private helper. The renderers, the stencil system, the lookups and the tests each ask in a slightly different way. That invites someone to forget the null or expired-handle half of the check. I want one lifetime query that works the same for a raw pointer, a shared pointer and a handle, used everywhere, with the member accessor gone.

Today `GameObject` exposes `IsAlive()`, and the header declares `IsGameObjectAlive(const ObjectLockPtr<GameObject>&)`, which locks the handle and checks the flag. Call sites that already hold a locked pointer spell it out by hand as `!locked || !locked->IsAlive()`. Examples are `SurfaceLevelDraw::AcceptEntity`, `OnGameObjectOffered`, the base level draw, the stencil system, the render system, and the group-member loop in `GameObject::Destroy`. The game object source also has its own anonymous-namespace `Lives` helper for handles, used by `Prune`. That makes three spellings of one rule: a destroyed object still waiting in the manager for the sweep is not alive, and neither is null or an expired handle.

I'll fold all of this into one overloaded free function, `Lives`. One overload takes a `const GameObject*` and is inline, reading `alive` directly. `GameObject` declares it a friend and drops `IsAlive()`. A `shared_ptr` overload forwards to the pointer one. The handle overload stays out of line: it locks and defers, replacing `IsGameObjectAlive`. I could have just renamed `IsGameObjectAlive` and kept the member. But then the by-hand pointer check would live on, and with the member still public, callers would keep reaching past the null check. Removing the member makes the single query the only route. Because it is overloaded, callers holding a locked pointer or a handle write the same thing.

The private `Lives` in the anonymous namespace has to go, or it would clash with the public handle overload. `Prune` should then resolve to the public one. The lookups `GetGameObjectID`, `SetGameObjectID` and `GetGameObjectUniqueID` switch over, and so does every renderer site. That includes the `remove_if` and `erase_if` lambdas, the light loop in `LitDraw` and the checks at the top of `LitDraw` and `PlainDraw`. Whatever `Lock()` returns needs to match the pointer or `shared_ptr` overload. That is probably a `shared_ptr`, but I'll confirm it before relying on it. Any other callers of `IsAlive` or `IsGameObjectAlive` elsewhere in the project still need a search.

The tests should pin down the full rule. A freshly made object lives. After `Destroy()` it does not, through the pointer and through a handle. Children destroyed by the cascade do not, while unrelated objects do. A null pointer and an expired handle both report false. The existing test assertions move from `IsAlive()` and `IsGameObjectAlive` to `Lives`, keeping their expectations unchanged.